When a picture file ends early, Load shows the rows it could read and grey below them. Cropping or resizing that same file does not match this: the operation fails and the old picture is kept. A user cannot cut, resize or turn a photograph whose file is truncated, even though the editor shows it fine. Cropping and resizing should produce the picture as shown, grey rows included, and read nothing past the first row that fails. A crop of a file that does not reach the chosen rectangle should say so. A crop should keep the resolutions and drops of the picture it is cut from.

Today `LoadResized` and `LoadCropped` treat a row that fails to read as failure of the whole operation. They return false and leave the buffer as it was. The current test shows this: a 10×10 file failing at row 6 asks rows 0, 2, 4 and 6 at half size, then gives up with the picture unchanged and no progress left open. `LoadCropped` on a 5×4 file failing at row 2 also returns false. `Load` is more forgiving. It keeps the rows it read and greys the rest with `kNoPictureGrey`, and `CutShortAt` reports where it stopped. So the picture on screen and the picture the transforms work from disagree, and crop, resize and spin of a truncated background simply refuse.

The fix is to give the crop and resize paths the same behaviour as `Load`. Once a source row fails, every output row that maps to that source row or a later one becomes grey. No further rows are asked. The result counts as whole, so `CutShortAt` goes back to -1, and there is no message. The greying in `Load` moves into a small shared helper so all three paths fill the same colour the same way. The alternative is to keep failing and let each caller fall back to the shown buffer. That would spread the rule across the presenters, and the file-based readers would still disagree with what `Load` shows.

The cases I want pinned down come from row mapping. A crop that reaches into the lost rows (top 2, bottom 9, failing 6) asks rows 2 to 6 and greys from output row 4. A crop lying wholly in the lost rows asks only row 6 and is all grey. A crop ending exactly at the failing row asks rows 0 to 5 and has no grey. At half size the output's grey starts at row 3. At double size each source row before the failing one is asked twice (0, 0, 1, 1, then 2 once), and the grey starts at output row 4. A file failing at row 0 asks row 0 once and gives a fully grey picture. Every pixel's alpha byte must be 0. Resolutions 2.5 and 3.25 survive in both crop and resize. No message appears and no progress stays open.

Crops need a second distinction. A rectangle with no area, inside out, wholly outside, or right of the picture is the caller's mistake, and it is refused silently with the picture kept. But a file smaller than the buffer that does not reach the rectangle at all is a problem with the file. It should fail with an error message reading "The image file <path> does not hold the part to crop" and keep the picture. A rectangle that overlaps the small file still succeeds, and the result is clamped to the file's size.

Cropping into a new buffer from a displayed picture needs the picture's resolutions and horizontal and vertical drops, not the file's. The file may hold none, and TARGA does not, which would change the millimetre size shown after a crop. I'll add `LoadCroppedOf`, taking the source picture, and clamp the rectangle to that picture's size. The test crops at (15, 5) up to (40, 40) from a 20×10 picture over a 30×12 file and expects 5×5, the picture's values, and the source left at width 20.

Elsewhere, the crop, resize and spin presenters probably need checking so they work from the shown picture and write every row to the file. The status note that the picture was cut short should also clear afterwards. Those are covered in their own tests.